With the pie chart's legend placed at the right, a chart with very many slices (a couple of hundred on a short, wide chart, say) gets a legend that no longer fits. Entries spill past the chart's edge, run over the pie itself, or crowd each other. The legend should always stay inside its share of the chart, to the right of the pie. When not everything fits even at the smallest readable font, it should show the first entries in order and leave out the rest, as Qt's built-in legend does, rather than drawing entries where they cannot be read.

LayoutRightLegend tries font sizes from the legend's own size downward in half-point steps. For each size it works out how many rows fit in the room (the chart height less kLegendMargins) and how many columns the entries would need, and it stops once those columns fit within `widest`. `widest` is at least half the chart's width and at most two thirds of it. If nothing fits by kMinLegendPointSize, it switches to tight row padding and sets the column count to ceil(count / rows per column). That count has no upper bound. It then splits `widest` among those columns, but clamps each column to at least `marker`. After that, every one of the `count` slices gets an entry.

That fallback is the bug. With enough slices, the column count grows until the share per column is smaller than a marker. The marker clamp then makes the block wider than `widest`. Since `left` is measured back from the right edge by the legend's width, the block slides over the pie and can start left of the chart. Even before that, columns too narrow for any text are useless. Nothing ever stops extra entries from being drawn.

I want the fallback to cap the number of columns instead of growing them. A column needs a minimum usable width: the marker, the gap, and room for a few letters plus an ellipsis. Measuring "MMMM…" in the current font gives a reasonable floor. That floor should not exceed the entry's full width, since short labels need no more. From that narrowest column I can work out how many columns fit in `widest` less the side padding, counting the gaps between them. I clamp that to at least 1, then take the smaller of it and the columns actually needed. Each column's width stays between the narrowest width and the full entry width. Whatever does not fit in columns × rows is left out, matching what Qt's legend does. I considered shrinking the font further or overlapping rows, but both make every entry unreadable to save a few. Dropping the tail keeps the first slices legible.

To do this, `perColumn` has to live outside the font loop so the drawing code can use it after the loop. Once the columns are chosen, I even them out with perColumn = min(perColumn, ceil(count / columns)). In the case where everything fits this gives the same value the code already uses, because there columns = ceil(count / perColumn). The number drawn becomes min(count, columns × perColumn), and the placement loop runs to that instead of `count`. The `top` centring then uses the capped perColumn, so a truncated block still sits in the middle of the chart's height. While here, I'll read the chart height once into a local, and drop the `largest` and `last` temporaries by testing the size directly.

Edge cases to keep in mind: `fit` is forced to at least 1, so a very narrow chart still gets one column. In that case the narrowest width can exceed the share, and that column could still be wider than `widest` allows. That probably deserves a later look, but it is not the case being fixed. Without enough slices to overflow, the result should be unchanged. Clipped labels still rely on AddLegendEntry cutting them to `columnWidth` and showing the whole label on hover.

The test should build a short, wide pie with the legend at the right, for example 800 by 200, and add around 200 slices. Then it checks every visible, non-empty text item. Each must lie inside the chart's rect, start at or right of the plot area's right edge, and not overlap any other entry beyond half a pixel. The count shown should be well above a handful but below the slice count. The shown labels must be exactly the first ones, so the truncation cuts off the tail rather than random entries.